PlayInput leaks its internals. Callers and tests write its "mouse is steering" flag and read the controller's calibrated stick extremes straight from member fields. The cursor file paths also live on PlayInput, even though the application's cursor loading needs them too. I want PlayInput to own its steering state: the mouse counts as steering from the first steering step until the button is released or a key steers, and others can only query that. The seen stick range should be readable but not writable from outside. The cursor paths should sit in one shared place for game resource names, so input and application agree on them.

Today `steer` never marks mouse steering itself. It clears the direction when there is no map location, picks the cell under the mouse, and answers a cursor from `kCursorDefault`, `kCursorGo` or `kCursorStop`, which are constants on PlayInput. `mUsingMouse` is only cleared, by `releaseSteer` and, the tests suggest, by steering keys. Whoever sets it to true does so from outside, and the tests do exactly that by assigning `input.mUsingMouse`. The calibration extremes are four loose fields, `mMaxControllerX`, `mMinControllerX`, `mMaxControllerY` and `mMinControllerY`, and the tests read two of them, `mMaxControllerX` and `mMinControllerY`, directly.

The cause is that the flag's meaning is split between PlayInput and its callers. The natural owner of "the mouse is steering" is the steering step itself. So `steer` should set `mUsingMouse = true` as its very first statement, before the early return for a missing map location. That way a press over a point off the turned maze still counts as the mouse taking over, with the direction centred. A read-only query then replaces outside writes. I prefer this to a public setter, because a setter would keep the split ownership that causes the problem.

For the stick, I group the four extremes into one small struct exposed through a const getter. `calibrateController` and `controllerPlay` keep their logic exactly. Values inside the dead zone still become 0 through `deadZone`, the ranges still start at zero, and a direction is still taken only when the value is nonzero and past half the seen extreme. Only the storage changes. A struct keeps the four values together for readers and avoids four separate getters.

The cursor strings move to a shared resource-names header in the game layer. `steer` and `releaseSteer` return the same paths as before, only from the new home. The application now loads the three cursors by name and sets the default one. It probably needs the same constants, so its references and includes need a look. The PlayInput header loses the constants and gains the two queries, and its comment about event routing should say that the input router hands PlayInput whatever the popup and the page did not take.

The tests should stop touching members. The key test should enter mouse mode through `steer(std::nullopt, …)` on a small maze, assert the query is true, and then check that a direction key clears it while other keys leave the direction alone. The dead-zone test should read the range through the getter and expect `maxX` and `minY` to stay 0. The walk-target test should compare cursors against the shared constants, including the default cursor off the maze and on release.